When the OpenMP runtime cannot allocate memory, it prints "libgomp: Out of memory allocating N bytes" and exits. Often this happens during its start-up. Today that ending is not reported like the program's own memory failures, which print "out of memory" on standard output and exit with status 1. It should be, so that every memory ending looks the same to callers.

Today EndLibraryExitsAtOnce registers an atexit handler. From then on, any exit the program does not make itself flushes the output, prints the "fatal error: a library ended the process" line, and ends with status 1. That covers neither the OpenMP runtime's allocation failure during its own start-up, which comes before main, nor telling that failure apart from other library exits. The runtime states its reason only on standard error. So I plan to replace the C library's stderr with an unbuffered fopencookie stream that writes straight to descriptor 2 and keeps the last bytes in a fixed buffer, without allocating. The exit handler then searches that tail for "libgomp: Out of memory".

The watch has to start before the shared libraries' start-up. I will install it from a .preinit_array entry alongside the instruction-set check. Sanitizer builds start in the same place, so they keep the constructor and probably watch from main. The watch is registered again after the static objects exist, so its handler runs before their destructors, since atexit runs the last registration first. Exits that are not memory failures still run as usual until EndLibraryExitsAtOnce is called. If fopencookie itself fails, memory was already short, so I treat an early exit as the runtime's failed start-up allocation. Tests should pin down the stdout message and the status for a simulated libgomp failure, and check that ordinary command-line exits are unaffected.